Saving and opening a project together with its chart files has gaps that nothing at the project level pins down. If the disk fills partway through a save, the project file and its chart files could end up a mix of old and new. When a project is opened, a missing chart file or one that is not a regular file (a named pipe, say) should not hang the program or bring up one message per window. A project file that another copy of the program has saved meanwhile should never be overwritten silently. Each of these needs a clear outcome and one clear message.

This test file already covers chart files alongside the project file: their names across several saves, deleting the files of closed charts only once the project file is written, Save As, and charts reappearing when the project is opened. The fixture clears the kill list and switches to A.qdp before each test. The save path is moving toward treating the project and its charts as one set and toward remembering what it last saw on disk. So the fixture also has to reset that remembered state, `PFile.LastSeen`. Otherwise a previous test's identity could leak in and raise a spurious "changed on disk" question.

For the full-disk case I want a real full disk, not only the seams. The seam tests of the project file already cover failing writes. A real disk is what catches buffered writes that report success and leave a short file. I mount a 512k tmpfs, fill it with one filler file down to the last byte, and then free room 1 KiB at a time up to 96 KiB. Before each attempt I snapshot every entry except the filler. A failed save must show exactly one box. That box must say "could not be saved", carry the system's "No space left on device", and say the files were "left as they were". The folder must be byte-for-byte unchanged, and the names must stay Ach0.oc2, Ach1.oc2 and empty, because the third chart never had a file. Once a save passes, each chart file must load back to its window's model. The project file must equal `EncodeProjectFile(Eng, PFile.Staging)`, and the folder must hold exactly five entries, so no temporary file is left behind. I also assert that at least one step failed; otherwise the test proves nothing. Mounting needs root, so elsewhere the test skips and reports the reason.

The snapshot helper reads only regular files. A later test puts a named pipe in the folder, and reading it would block forever. Anything that is not a regular file becomes a placeholder.

For opening, I remove Ach0.oc2 and replace Ach2.oc2 with a fifo. The risk is a reader that waits on the pipe for a writer. A watchdog thread handles that: after five seconds it opens the fifo write-only and non-blocking. A regression then fails the test with a note instead of hanging the suite. I pin the whole message text, built from the window captions, because the wording for a missing file and for a named pipe is the point. After the open, one chart window remains, with the middle caption and the header "Stays". A save afterwards must ask nothing more, and the names must shrink to Ach1.oc2, since the closed charts are no longer part of the project.

For another copy's save, I write a file and rename it over A.qdp, which gives the file a new identity. Then I call FileClose with the answers Yes and No. I expect two boxes. The second must be a Yes/No question saying the file "has been changed on disk". The folder must be untouched, `Shl.mintProceedClose` must be 0, and the project must stay defined with its chart window and the same path.

The production side probably routes the project and chart writes through the shared checked-file code. The project-file code loses its own save-failure text and path helpers, and it gains a Yes/No message next to the plain one. The messages in these tests depend on that move, so the wording still needs checking against it.